The cuBLAS declarations and implementation are not in the layout the project's formatter produces. Some wrapped parameter lists and conditions break earlier than the line width allows, so running the formatter would rewrite them. The files should be formatter-clean so format checks pass and reviews show only real changes.

The declaration of cublasDgemm_v2 in this header breaks its parameter list after `int m` and puts `int n` on the next line. There is room for `int n` on the first line within the column limit, which is about 120 characters judging by the neighbouring cublasGemmEx declaration. The matching definition in the implementation file wraps the same way. That file also has wrapped lines in checkShape's validity test, the extent computation in isDeviceMatrix, and the gemm template signature, and each can be packed tighter. I am only rejoining tokens as the formatter would, so nothing about behaviour changes: the same parameters in the same order, the same conditions, the same arithmetic.

I am not adding a lint exception or changing the line-length setting. The rest of the code already follows the formatter, so the fix is to bring these lines into line with it. The header declaration and the implementation's definition of cublasDgemm_v2 should end up wrapped identically so they stay easy to compare by eye. The test is that rerunning the formatter on both files produces no further changes and the build still compiles. The existing tests for shape checking and gemm should pass unchanged.